When a link inside a frame set points at a page, text file or picture that does not exist, the viewer should tell the user "Can't locate file: " followed by the full file name, and leave everything else alone. The frames should keep the pages they show, and neither the frame histories nor the viewer's history should change. The same holds for a link in an ordinary single page. This matters because a broken link should only report the missing file. It should not tear down the frames the reader is looking at or leave Back going somewhere odd.

In TFrameViewer::OpenFile the file is checked up front: the anchor is split off, then std::filesystem::is_regular_file runs, and EInOutError "Can't locate file: " + name is thrown before LoadDocument is called. THTMLViewer::ShowFileOfType has the same check inline. FrameHotSpotClick has no such guard. When there is no frame destination, because of _top, because no frame matches the target, or because this is a one-viewer set whose link names a different file, it calls LoadDocument(name + anchor) directly. A missing file then probably gets discovered only after loading has started to replace the current set or record history. That is the wrong order.

I'll move the existing check into a single RequireFile(name) that every viewer uses, so the wording of the message cannot drift between OpenFile, ShowFileOfType and the link path. In FrameHotSpotClick I'll call it in the LoadDocument branch, before anything is touched. There are two exceptions. If name is empty, the link is anchor-only and there is nothing to check. If UsesRequestEvents() is true, documents come from the host rather than from disk, and a file check would wrongly reject them. The anchor is already split from name at this point, so "gone.html#part" reports just the file. When the link has a frame destination, ShowFrameURL handles it. I still need to confirm that path reaches the check before the frame's source or history changes, and the new test will show whether it does.

I want the link path and OpenFile to share the helper, rather than putting a second copy of the check into FrameHotSpotClick or making LoadDocument roll back after a failure. Rolling back would mean unwinding frames and histories, which is fragile. Checking first is simpler and matches how OpenFile already behaves.

The cases that matter are links to a missing .html with a fragment, a .txt, and a .gif, all targeted at another frame. I also need a link with no target that lands in its own frame, a _top link, and the single-page case where a link loads a new top-level document.

The test opens a two-frame set and first clicks a good link, so the right frame has history of size 2. It then clicks each missing link in turn. Each click must throw EInOutError with the exact message built from the folder and the file name. After each one, CurrentSet().Frames() must equal the earlier snapshot, both frames must still show links.html and b.html, and the right frame's Source must still be b.html. The history sizes must stay at 2, 1 and 1. HistoryBack must still return the right frame to a.html. For the ordinary page, the CurrentSet pointer must be unchanged, DocumentFile must still be page.html, and the viewer history must stay at 2.